The word-list file reading, the UTF-8 check, the path helpers and the number formatting sit in the command-line layer. Yet the library commands, the batch seed collection and both desktop windows use them. That ties non-CLI code to CLI internals. These shared file helpers should live in their own neutral place that every front end can depend on.

Right now the batch seed collection calls cli::isValidUtf8 and cli::readSeedsFile and takes cli::SeedsReading from cli/word_list_file.h. The library commands also pull cli::pathFromUtf8, withThousands and oneDecimal from cli/platform.h and cli/counts_text.h. Both GUI windows include CLI headers just to read a seeds file or turn a path into UTF-8. None of this is about the console; it is plain file and text handling. I am moving it into a files namespace with headers under files/. I am not re-exporting it from cli, because that would keep the wrong dependency alive.

The move is a rename, apart from a new csvTarget in the library commands and a scratch file kept open in the fuzz harness. The function signatures, the error strings, the "-" meaning standard input and the reading.error checks all stay the same. Console pieces stay in cli: printable, inQuotes and sayLine. Every caller has to switch over: the negative-word options, the library commands, the two windows, and the fuzz harness, whose comment names decodeSeeds. The build files probably need the new sources too. The existing reader tests and fuzzers should pass unchanged under the new names.